Installing a system package (deb or rpm) crashes when TMPDIR names a folder that does not exist. The temp-folder lookup throws on the install thread. It should return an ordinary install error that says the temporary folder could not be found.

In install_system_package, the private download folder is built from fs::temp_directory_path(). I call the throwing overload. When TMPDIR points somewhere missing, that call throws filesystem_error. Nothing in this function turns it into a Status, and it runs on the thread that installs, so the exception escapes instead of coming back as a failed install. Every other failure here, such as mkdtemp, already returns make_error. I'll use the error_code overload and return make_error with a message prefixed "cannot find the folder for temporary files: " followed by the error's message. Wrapping the call in try/catch would also work, but the error_code form matches how the rest of the function reports failures.

The test sets TMPDIR to a nonexistent path and calls install_system_package with PackageKind::Deb. It checks that nothing throws, that the result fails, and that the error starts with that prefix. It should restore TMPDIR afterwards. It should skip when dpkg, or pkexec when not root, is not on PATH, since the install probably checks those tools before it reaches the temp folder.